A phone's peer record can be kept alive after its desktop engine is destroyed, for example by a late release or by a test holding a shared pointer to it. When that record finally goes, it gives its streaming place back to the engine's admission, which may already have been freed. Releasing a record that outlived its engine should be harmless, and a test should guard against this.

A `DesktopEngine::Peer` is handed around as a `shared_ptr`, and it carries `holds_stream`, which says it holds one of the streaming places the engine's admission gives out. When the peer is destroyed it gives that place back. If the engine and its admission are gone by then, the give-back probably reaches freed memory. I plan to have the peer keep the admission alive through shared ownership, or through a weak reference it checks first. Then giving the place back outlasts the engine and doesn't depend on destruction order, which a late release can't promise anyway. I still need to look at how the peer reaches the admission today and change that link.

The test builds an engine with `accept_any` and adds one `SimPhone`. It sends hello and pumps twice until the peer holds a stream, then takes the peer through `EngineTestAccess::peer`. It lets the engine go out of scope, then resets the held pointer. It asserts that the place was really taken before the engine dies. Without that, the release would be a no-op and the test would prove nothing. Under ASan, a give-back to a freed admission is reported at the reset.